In the server list page, the names in the people column to the right of the games are written smaller than the game rows beside them. That makes them harder to read and the two columns look mismatched. The names should be written as large as the games' rows, and each should still fit whole in its band without the 25 rows overlapping.

In MakeServerList, each person row's text height is the page's height scaled by BrowserPeopleScale, which is 0.8. Every name therefore comes out at four fifths of the game rows' size. The band pitch is that height times 1.1, so the bands shrink with it. I want the people rows to use the same height the games use. Once the multiplier is gone, the scale constant has no remaining use, so I drop it and set personHeight straight from height. I keep the pitch factor so each band stays a little taller than its name. I also reword the comment to say the names match the games' rows.

Taller rows make the column longer. I need to check that 25 rows plus the scroll button still fit without overlapping one another or "Back". The existing ThePeopleRowsCanBeRead test covers that. It gains one check: each person label's height equals the height of the ServerRegatta1 game label. The 9-pixel minimum stays.